The collect library's public object header exports helpers that the daemon itself never uses. These are a unique_ptr over a raw bpf_object, an in-memory ELF opener, a collection loader with a reopener, an accessor for the embedded tupleflow bytes, a convenience kprobe attach wrapper, and an HTTP post helper that returns only the body. Only tests use them, and they make the production API look wider than it is. The production surface should be limited to what the daemon actually calls. Tests should keep their coverage through test-only support code.

The object header currently declares BpfObjectPtr with its deleter, OpenBpfObject, LoadCollection with its ObjectOpener alias, and TupleflowObjectBytes. Production loading goes through TupleflowObject, which wraps the skeleton, and through LoadObject with an ObjectReopener. The other declarations exist for tests. The verifier-log test and the empty-programs fixture open raw ELF bytes and load them through LoadCollection. The license and BTF test reads the embedded bytes. TupleflowObjectBytes also pulls in tupleflow_object.h just to call corvane_tupleflow_object. KprobeAttach in the attach code and HttpPostJson in the HTTP code are thin wrappers in the same position.

Deleting the declarations outright would break those tests, so I am moving the raw-object helpers into a testkit header (testkit/bpf_object.h), keeping the same signatures under corvane::testkit. The call sites then only need a namespace change. LoadCollection's scratch-holding reopener can move along unchanged, because it depends only on the LoadObject declaration that stays public. For the embedded bytes I do not need a replacement accessor. The skeleton already exposes tupleflow_bpf__elf_bytes, and using it directly lets the test check the same object the daemon embeds. The include of tupleflow_object.h can then go from the implementation, though its other users still need checking. KprobeAttach callers switch to AttachKprobes over PresentKprobeRows(kAttachRows, nullptr), which keeps the old default behaviour of skipping functions the kernel lacks. HttpPostJson callers, if any remain, would use PostJson and take the Body.

The existing tests should still pin down that the embedded object carries the license and BTF sections. They should also still check that a refused program yields a verifier log through the testkit loader, and that the kprobe tracker's link count matches kAttachRows.